The hotkey file tests create their scratch data folder with POSIX mkdir and <sys/stat.h>. That ties them to POSIX systems and keeps them from building elsewhere. They should create folders in a way that works on every platform the project supports, as the other settings-related tests are meant to.

In HotkeyFileTest::SetUp, after checking that m_run is not empty, I assert that mkdir on m_run plus "/data" with mode 0755 returns 0. That is the only reason the file includes <sys/stat.h>. It also includes the sound_fixtures support header. The same mkdir call is repeated in the playback engine, output device and slot assignment tests. The slot assignment tests also write and read files through raw ofstream and ifstream. So the fix belongs in one shared temp_folder support header, which all these tests then use.

Here I swap the include for temp_folder.h and assert test::MakeFolder(m_run + "/data"). I keep the assertion strict, so a folder that can't be made still fails setup rather than quietly passing on. MakeTempFolder, which produces m_run, presumably comes from the new header now, so that header needs to provide it. I also need to check that nothing else here still depends on sound_fixtures.h or on <fstream> and <functional>, which I'm keeping for now. The existing hotkey tests should keep passing unchanged.